When a saved crawl is refreshed, pages the server reports as unchanged are still searched from the kept copy. Neither the end-of-run summary nor the page status tells them apart from pages that were fetched fresh. The report should count and label them, so users can see how much of an update was really new.

Today TRunAccount holds Pages, Searched, WithHits and NotSearched. SummaryLine prints "N pages: M searched (K with hits)" and then the not-searched reasons. An update run is being added that sends conditional requests. Any page the server reports as unchanged is searched in the copy the saved crawl kept, and the page entry will carry a NotModified flag. Those pages still count as searched. They should not become a not-searched reason, because they were searched. So they belong inside the searched parenthesis as a separate count.

I'm adding an Integer NotModified to TRunAccount, next to the other counters. Of() will raise it only for Searched rows with the flag set. SummaryLine will append ", N not-modified" inside the parenthesis only when the count is above zero, so ordinary runs keep exactly the same line. I'm updating the header comment with the update-run example. Tests should pin two things: a plain run's summary stays unchanged, and a mix of flagged and unflagged searched rows gives the right count and wording.